Pressing Help on a cell always opens the help from its start. The cell's own topic is never shown, so every context-help request lands on the contents page. This happens because no table maps cells to the help file's entries yet. We want Help on a cell to open the help file at that cell's entry, using the context numbers listed in the current language's help overlay. When the overlay has no entry for the cell, the contents should show. After a language change, the lookup should follow the newly chosen language's overlay.

Today cuiMain::HelpTopic ignores its capsule and returns 0, with a comment saying the topic tables are not part of the build. The view's ShowHelp also drops the topic and opens the file as a local URL. So the cell handler's Help command passes a number that nothing uses. The constructor and ChangeLanguage already compute helpOverlayPath_ from the language overlay, but nothing opens it. The data for context help is there; it just isn't read.

I'll replace HelpTopic with FindHelpContext. It asks the help_context helpers for the cell's topic, based on its label and index, the working image and the main text database. Then it looks up the context number in a help text database opened on helpOverlayPath_. I considered caching a cmcFCache in cuiMain, but option texts change with the language. Building a fresh cache from mainTextDatabase() on every call is simpler and cannot go stale. The help database has to be opened in two places: in the constructor right after helpOverlayPath_ is first set, and again in ChangeLanguage once the new overlay path is known. Otherwise a language switch would keep old context numbers.

The edge cases are these. A capsule whose cell pointer is null must return 0 instead of dereferencing it. A cell that the overlay doesn't list should also give 0, which the header comment documents as the overlay listing none. Beyond this file, the virtual in the header is renamed. The handler now calls the view's ShowHelpContext with the found context. The view gains ShowHelpContents and ShowHelpContext, backed by the html-help helper. The test double's overrides need renaming to match. GlobalTexts gains helpTextDatabase().

Tests should pin down three things. The Help command on a cell reaches ShowHelpContext with whatever FindHelpContext returns, so the mock records "help <path> #<n>". A null cell yields 0. After ChangeLanguage, lookups use the new overlay. Whether contextOf returns 0 for an unknown topic probably depends on cmcHelpGTex, which is worth a check.